Saving an undo snapshot is slow on programs with millions of toolpath records. It copies every record out of the work buffer and then makes a second full pass over the snapshot to clear the selection flags. Snapshots should be taken quickly, and they must still hand records back unselected.

Today SaveSnapshot calls WorkBuffer::CopyOut to fill the snapshot, then loops over the whole snapshot again to set selected to 0. CopyOut already works a chunk at a time: it copies each written chunk and zero-fills the chunks that were never written. The second loop therefore touches millions of records again, long after the early chunks have left the cache. I want the flag cleared on each chunk straight after it is copied, while that chunk is still in the cache.

I don't want to copy the loop into a second function. Instead I'll move it into a private template, CopyOutChunks, that takes an after(copy, n) callback. CopyOut passes an empty lambda. The new CopyOutUnselected passes a lambda that clears selected on the n records just copied. The last chunk can be shorter than kChunkRecords, and it gets exactly n records. Zero-filled chunks are cleared too, which changes nothing. SaveSnapshot then calls CopyOutUnselected. A test should pin three things: snapshots restore every record unselected, the other fields are unchanged, and counts that are not a multiple of the chunk size work.